The About dialog still carries the naming of the old form designer. The class is TFAbout, its controls are LbButton1, Image2 and Label1 through Label12, the handlers are FormShow and Label4Click, and the helpers use snake_case. Everything lives in the global namespace. The other dialogs in the gui layer are getting readable names, camelCase helpers and a shared project namespace, so this dialog now stands out as inconsistent. I want it renamed to match, with no change in what it shows or does. The widget object names should stay as they are, so lookups by object name keep working.

Today TFAbout builds eleven controls through make_control. The members are named after the designer: LbButton1 is the OK button, Image2 the clickable logo, Label1 the bold title, Label2 the description, and Label3, Label6 and Label8 the captions for version, software code and document code. Label9, Label10 and Label12 hold the values, and Label4 is the underlined link to the web host. It registers itself in ctx_.forms.FAbout. showEvent calls FormShow and center_on_screen on non-spontaneous shows. Both Label4 and Image2 connect to Label4Click, which opens home_page_address() through ctx_.platform.urls. A free function defined outside the anonymous namespace, maker_logo, draws the logo pixmap.

The naming is the whole problem. Nothing in this file misbehaves. The sibling dialogs are moving to the same convention: a class named for what it is, controls as trailing-underscore members named by role, helpers renamed from snake_case to camelCase (makeControl, setCaption, centerOnScreen), forms registry fields such as optionsDialog and updateDialog, and everything inside cs48213::gui. So I rename TFAbout to AboutDialog and give the members role names: okButton_, logo_, title_, description_, versionCaption_, address_, codeCaption_, manualCaption_, code_, version_ and manual_. FormShow becomes fillValues, since all it does is set the value captions and fix the size. Label4Click becomes openHomePage, which is accurate since the logo triggers it as well. maker_logo becomes makerLogo.

The string arguments to makeControl stay "LbButton1", "Image2", "Label1" and so on, and setObjectName("FAbout") stays too. Something may find these widgets by object name, such as style sheets, tests or saved settings, and renaming the C++ members must not break that. For the same reason I leave every geometry constant, caption text and signal connection as it is. I also leave the calls to home_page_address() and kWebHost alone, because they belong to core and are not part of this sweep.

Wrapping the file in namespace cs48213::gui puts the existing anonymous namespace inside it, which is harmless. The closing brace has to come after openHomePage. The matching header needs the same class, member and slot renames and the same namespace. The forms registry needs its field renamed from FAbout to aboutDialog. Every place that constructs TFAbout or reads ctx_.forms.FAbout has to be updated. The shared widget helpers (makeControl, setCaption, centerOnScreen, ClickLabel) presumably move into the namespace with the rest, so that unqualified lookup still resolves here. I need to confirm that rather than assume it. If AppContext stays in the global namespace, the constructor signature still finds it without qualification.

One detail to get right: showEvent's guard on event->spontaneous() must still call fillValues before centerOnScreen, because centering depends on the fixed size that fillValues sets.

A test should construct AboutDialog with a context and check three things. First, ctx.forms.aboutDialog points at it. Second, findChild still locates the children by their old object names, "LbButton1", "Label4" and the rest. Third, after show() the dialog is fixed at the client size and the value labels carry the software code, the version and "CM48213". Clicking either the logo or the address label should call the URL opener once with the home page address, which a fake urls platform can record. A build of the whole gui target is the real check that no old name survives.